When the Local Panel choice on the frame Properties page is changed (for example to Ivrel), the panel is not filled with that model's default keys. Opening the page must leave the panel's existing keys alone, but picking a model should fill them in, so new frames get usable panels.

The properties page already has FillPanelKeys and ConfigurePanel callback types and holds members for them, m_fillPanelKeys and m_configurePanel. The inline constructor only forwards the doc to CFramePage, so those members stay empty on every page built from the dialog code, and OnLocalPanel probably has nothing to call. Passing callbacks through the constructor would mean changing every site that creates a CFrameProperty page. Instead I add a static SetPanelServices that the panel pages call once. It stores both functions in function-local statics, and the now out-of-line constructor copies them into the members. Because each page copies at construction, clearing the services afterward does not affect a page that already exists.

The test installs a fill hook that records the model and builds the page. It then clears the services with null values so other tests are not affected. It checks that Open leaves the recorded model empty and that OnLocalPanel(kIvrel) passes "Ivrel", alongside the existing typeCode and frameUse checks.